When the bank next to the program is rebuilt, a learner's answers that an older program saved into that file are lost. The learner's first start then makes their personal bank from the fresh, empty template. What should happen instead is that those answers carry over into the learner's own bank at the first start, so no progress disappears during an upgrade.

Today prepare returns Existing if the learner's bank is already there. Otherwise it checks that the template is usable and copies it to the bank through copyChecked. So the only source it ever uses is the plain template. The bank builder is gaining a step that renames an old bank holding progress to "<template>.progress-<yyyyMMdd-HHmmss>" beside the template. I want prepare to prefer that file. I'll add keptProgress, which lists the template's folder for that pattern, sorted by name and reversed. The timestamp format sorts lexically, so the newest comes first. It returns the first one isUsableBank accepts, which skips damaged leftovers. Only if nothing qualifies does prepare fall back to the template and keep its NoTemplate result. The kept file is only copied, never moved. That leaves it in place in case the copy fails.

The header needs the declaration and a note on prepare. A test should create older, newer and damaged progress files and check that keptProgress picks the newer usable one. It should also check that a first start carries over its answers and that the kept file still exists afterwards.